The size reported for a piece of text does not match how labels actually stack their lines, so a panel sized from it can be too short and clip the last line's descenders. The reported height should match the rendered lines, including blank lines, so panels fully enclose their text.

Today `text_size` adds `TTF_FontLineSkip` once per line and only measures the width of non-empty lines. `render_label`, however, stacks each line at its own rendered height, and a blank line takes the height of a blank. A line whose glyphs reach below the font's descent is therefore taller than the line skip. Across several lines the difference adds up, and a panel sized from `text_size` ends above the bottom of the last line. I will measure every line with `TTF_SizeText`, using " " for an empty line so it gets a blank's height. I take the width from that same measurement. If measuring fails, I fall back to `TTF_FontHeight`. Keeping the line skip and adding a fudge margin would only hide the mismatch.

The header comment has to describe heights "as render_label stacks them" rather than one line's height per line. The test should render text with descenders and blank lines mixed, such as "Agy\n\nAgy…". It should then check that the label's rows just above the reported height are lit, and that nothing is lit from that height to the texture's bottom.